During a replay, records reach the alarm monitor far faster than it can evaluate them. Today every incoming record wakes the evaluation thread, which then falls behind and burns effort. Evaluation should always use the newest record, without a wake-up for every record that arrives.

Right now CAlarmMonitor::OnRecord stores the record under mutex_, sets haveRecord_, and then calls recordEvent_.Set() every time. Run, once woken with which == 1, evaluates the latest record_ under the lock and then calls ReportIfChanged. In a replay the records come in bursts far denser than evaluations can keep up with, so most of those Set calls are wasted. It's probably cheap per call, but each one is still a signal nobody needs. I'll add a flag, recordWaiting_, that is guarded by the same mutex. OnRecord always replaces record_, but it only signals when it flips the flag from false to true, and std::exchange handles that test-and-set inside the lock. Run clears the flag under the lock before it evaluates. Coalescing in the producer is simpler than throttling in the consumer, and latest-wins is all we need.

The ordering is the edge case. Run clears the flag and evaluates inside one critical section. So any record that arrives after that section sets the flag again and signals again, and no record is left waiting without a wake-up. A test should send many records quickly and check that the last one is evaluated. It should also check that evaluations_ stays well below the number of records, and that a single record arriving after an evaluation still triggers another evaluation.